The project check blocks a calculation over figures that do not matter, and its messages can send users nowhere. It names a figure that is not a building's value even when the calculation never reads it, such as some HVAC system efficiencies. A figure that the kind's own check has already reported gets reported a second time. A figure that no window shows is met with "Corrigez-la", though the user has no field to correct it in. The import mark also lists values the calculation ignores. Only figures the calculation reads should block it, each should be named once, and hidden ones should point to the line in the project file.

CheckFiguresFormed walks every real and real-list property. It skips one only when its NormSet is non-zero and does not hold the calc type's bit. Every other figure is checked, and any value outside what a building can have gets the FigureBeyondBuilding message, which ends with "Corrigez-la". That rule says nothing about whether the calculation actually reads the figure as the element stands. The HVAC system, for example, carries piSBEMHeatSSEFF, piSBEMSYSSEFF, piSBEMHSRadiant and piSBEMCoolSSEER, which the engine does not read, yet they can still stop the check. ImportCheckLine lists every value the import changed in the same way, so unread values show up there too.

I'll move the NormSet test into a virtual CalculationReads(index, calcType) on TElement. Its default returns true when the norm set is empty or holds the type, which is the old rule. TElemSysHVAC overrides it to return false for those four properties. I could widen the norm-set bits or special-case HVAC inside CheckFiguresFormed. But whether a figure is read depends on the kind, and a virtual puts that knowledge on the kind. ImportCheckLine needs the same answer, so it will skip a key whose PropertyIndex is valid and which the calculation does not read. A key with no property index is still listed, as before.

Double naming is the next problem. A kind's check, for example through CheckValuesOutsideFields or the new CheckSystemFigure, runs before CheckFiguresFormed and may already have named a figure with its bounds. CheckSystemFigure will record the property in a told list. CheckFiguresFormed takes that list as a parameter defaulting to empty, so other callers keep working, and skips anything in it. CheckValuesOutsideFields also skips told properties, so one figure gives one message.

For figures with no field, such as a0 and tao0 of the utilisation factor and the collector's gap transfer, NoWindowShows tells me there is no window to fix them in. In that case I emit HiddenFigureBeyondBuilding. It gives the caption, the value in the caption's unit, and the property key, and asks the user to correct that line in the project file. If the message does not stop the check, I break out of the loop over that property's numbers, so a list-valued figure is named once. ImportCheckLine's test for a caption switches from FindPropertyCaptionKey to HasPropertyCaption. That way hidden figures with a caption get their readable name instead of falling back to the raw key.

Tests should pin down several cases. An HVAC system with a bad SSEFF no longer fails the calc-type-6 check. A figure that the kind's check reports produces only one message. A hidden a0 beyond building values gives the hidden message naming the key "a0". The import line omits values the calculation does not read. A figure with NormSet zero is still checked for every calc type.